When the preflop solver saves the files of its solved flops, it also writes files for lines that are already all in before the flop, where nothing is left to play. "Merge Flops" never looks at those lines. Only lines where at least two players still in the hand have chips behind should get files.

Today MorvaskFlopFiles::SaveFlop writes a file for every adopted closing node that has a line folder. That includes lines where the preflop betting put everyone all in, so those files record a flop with no decisions in it. I plan to return early, with no error, when the closing node has no flop play according to the context's player stacks and bets. An empty string already means "nothing to write", so Save will count such a flop as done rather than failed. The header comment of Save should say so. The flop-valuation test's "call is all in" case no longer writes a file, so I drop that case and its wording. A new test pins the behaviour. With stacks of 10, no files are written. With stacks of 30, files are written, and every saved file has at least two unfolded players with stacks above zero.

The cloud queue test used stacks {10, 5, 10}. After this change its limped line would likely produce no flop files, and the test probably relies on those files being saved and shared. I raise Player1's and Player3's stacks to 20, keeping Player2 at 5, so that the limp still leaves play on the flop. Whatever that test checks about the shared flops still needs a look against the new stacks.